The application keeps two separate lists of windows: one of the open windows held by the runtime's start-up services, and another of every window object alive, used to find the main window. They can disagree, and walking the unowned list while handlers close windows is fragile. There should be one list of open windows, in the order they were made.

Today every Window pushes itself onto `liveWindows()` in its constructor and erases itself in its destructor. `mainWindow()` scans that list for the first window with `m_type == 0` that is not closed and has a widget, and `raiseFloatingWindows` walks the same raw pointers. Separately, the runtime holds `Ref<Window>`s in its state: `RuntimeAddOpenWindow` runs at the start of `Constructor`, `RuntimeRemoveOpenWindow` runs in `discard` and after a failed construction, `RuntimeGetImplicitWindow` finds a window by class name, and `RuntimePerformFinalizers` releases them all. Raising a window can run handlers that close another window, and then the raw list changes while the loop is still walking it.

I plan to keep only the owning list, in a module of its own that Window.h includes, with the main-window lookup as a free function there. That lookup has to see whether a window is closed, so Window gets a public read of `m_closed`. In `raiseFloatingWindows` I walk a copy of the `Ref`s. Callers of `RuntimeGetImplicitWindow` probably still need to be moved to the new lookup. One difference: the main window now comes only from windows whose construction has begun, not from every window object alive. Tests should check that closing a window from a raise handler is harmless, that the first open document window is the main window, that a failed construction leaves the list, and that the finalizers release the windows.